The sheet window uses one "closing" state for two different things: that a close was asked for, and that a running task (a cell confirmation, the load, the fill-down) must give up. Because of this, the deferred close has to switch the state off and back on around the real close. Event yielding is also paced through a helper shared with the fill-down. Closing during any of these must still stop them cleanly.

Today `m_cerrando` does everything. `closeEvent` sets it, `eventFilter` drops keys while it is set, and the `TareaLarga` cancels in `conectarEventos` and in `QvDbGrid1_txtEditKeyDown` set it. `EditKeyCode`'s `volverAGrilla` checks it after yielding. `pedirCierre` uses it as a re-entry guard, so its timer must clear it, call `close()`, then set it again. Otherwise `closeEvent`'s own checks would misread a close that has only been asked for. Yielding goes through `cederEventos`, which during a fill-down runs at most every 100 ms off `m_ritmo`. That ties the editor's return to the grid to the fill-down's pacing.

I am splitting the state in two. `m_cierrePedido` means a close was requested: keys are dropped and page painting stops. `m_tareaCancelada` is what a task's cancel sets and what the cell confirmation and `volverAGrilla` check. `pedirCierre` then only guards with `m_cierrePedido` and posts `close()`. `volverAGrilla` yields with `DoEvents` directly. The fill-down keeps its own timer, exposed as `setIntervaloEventos`, and `SheetWriteBack` no longer gets `setCederEventos`. Every reader of the old flag needs to be checked and assigned to one of the two meanings.

Tests should cover these cases:
- A close during the store's error box leaves the cell unmoved.
- A repeated `pedirCierre` closes only once.
- Keys are dropped after a close request.
- A fill-down with an interval of 0 yields after every row.